Undo in the composer only reverts paint on the currently selected layer, and does nothing when no layer is selected. Undo should take back the most recent change made to any layer, and bring that layer into view so the user can see what was restored.

Right now OnUndo returns early when m_selectedLayer is negative. Otherwise it calls m_view->Tools().Undo(m_selectedLayer) and passes the result to AfterTexelChange. So undo is tied to the selection. If the user paints on one layer and then selects another, undo either touches the wrong history or nothing at all. Undo should follow the order of the user's edits, not the current selection. I'll let the port keep one undo history across all layers. Port().Undo() returns the index of the layer it reverted, or a negative value when there is nothing to undo.

If that index is not negative and differs from m_selectedLayer, I set m_list->setCurrentRow(index). That probably selects the layer through the usual list-selection path. Then I Render so the reverted texels appear. The case where the index equals the selection needs no row change, only the Render. The per-layer Tools().Undo and the AfterTexelChange call still need a look, to see what else used them and whether the edited-state bookkeeping still happens on undo. Tests should cover these cases:
- Undo after editing two layers reverts the latest edit and selects that layer.
- Undo works with no layer selected.
- Undo with an empty history leaves the selection unchanged.